When a file and a hard link to it are both passed for in-place conversion, only the first is converted. Converting one path leaves the other link pointing at the original, unconverted text, yet the tool skips it as "named before". Each link should end up converted, while a path named twice is still converted only once.

In convertInPlace, the identity of each opened file goes into seen before conversion, and any later name with the same identity is skipped. That rests on the idea that all links share one converted file. But convertOneInPlace returns a FileIdentity, which suggests the converted file gets a new identity, probably because the result replaces the path rather than rewriting the inode. In that case, the other link still holds the old content, and skipping it leaves it unconverted.

The fix is to only test membership when a file is opened, using seen.contains, and to record the identity that convertOneInPlace returns. A path named twice then opens as the already-converted file and is still skipped, which matters because running b2s over simplified text loses characters. A second link has the original identity, so it is converted on its own. I need to check that the returned identity is actually inserted after each successful conversion, and I need to update the comment. Tests should cover two hard links both being converted, and one path given twice being converted only once.